The disk layer can copy a file only into a place where nothing exists yet, as a new file or an aside copy. Callers that need a work copy over a file that may already be there, or a copy of a whole folder tree, have nothing in the layer to use. They would have to go back to std::filesystem or raw system calls, which the surrounding code is moving away from. I want both kinds of copy available. The tree copy must never follow links: it remakes each link so it names what it named. Both stay unsynced, like the existing new-file copy, so that callers sync once.

Today this file has CopyWhole, CopyAside and CopyNew. The last two share CopyIntoNew, and all of them pour bytes with CopyInto. SyncTree syncs a whole folder's file systems at once. Elsewhere, callers are being moved from ::mkdir, ::rmdir, ::chmod and std::filesystem removals onto disk helpers such as MakeNewFolder, RemoveFolder, RemoveTree and SetMode. MakeLink also becomes MakeSymlink. A comment beside SetMode speaks of a power cut acted out in a test that keeps bytes and names only. So it probably matters that copies, too, go through this layer rather than around it.

For a single file I open the source to read and open the target with Access::Create. The header promises that an existing target is cut to nothing first; whether Access::Create truncates still needs a look in the File code. I copy with CopyInto and close without syncing. I return the close status, because a failed close can be the only sign of a lost write.

For a tree I make the target folder, then list the source with a small helper over opendir/readdir that skips "." and "..". I use lstat, not stat, so a link is seen as a link. Folders recurse. A link is read with readlink into a buffer sized from st_size, or 4096 when st_size is zero, resized to what came back, and remade with MakeSymlink; readlink needs unistd.h. Regular files go through CopyNew, since every target under a new folder is new. Other kinds (fifos, sockets, devices) are passed over without error. Modes and times are not copied.

A test should pin down a nested tree copied intact, and a link that is copied as a link with the same text even when it dangles or points outside the tree. It should also cover an existing target file being overwritten by the single-file copy, and the first failure stopping the walk with its status.